When `create` receives a raw Iceberg struct schema whose JSON nests extremely deep (tens of thousands of levels), the tool takes it unchanged. Later copying, comparing or writing the value recurses once per level and can overflow the stack and crash. Such a schema should instead be refused up front with a clear error, before any request reaches the catalog.

Today `schema_from_json` takes an object whose "type" is "struct" and returns it as is, with no check on its depth. Copying, comparing and serializing an nlohmann JSON value recurse once per level of nesting. So a schema built from thousands of nested structs can blow the stack somewhere downstream instead of failing cleanly. A real catalog type never nests anywhere near that deep. I'll cap nesting at 1000 levels and fail with "schema nests deeper than 1000 levels".

The check itself must not recurse, or it would hit the very overflow it guards against. So I'll walk the value with an explicit stack of (node, depth) pairs. Only arrays and objects count as levels, and the walk stops as soon as a structured node is deeper than the limit. It runs only on the raw-struct branch. I'm assuming the list-of-fields branch builds its own shallow structure, but it probably still deserves a look to confirm it can't pass deep field types through unchecked. The header comment on `schema_from_json` should mention the refusal. A test in the "refuses its input before any request" group should feed a struct nested about 30000 levels deep through stdin. It should expect exactly that error and no catalog requests. That also proves parsing survived the input and the failure came from this check.